When a caller wants a different job observer on a BoardSession for just one stretch of work, it has to swap the observer in and then restore the old one by hand. An early return or exception can leave the wrong observer attached. The session's previous observer should come back automatically once that stretch ends.

Today BoardSession has only setObserver and observer(). A caller that temporarily redirects job progress must save the current pointer, set its own, and set the saved one back later. That restore is easy to miss on an early return, and it is skipped if an exception is thrown. If it is missed, jobs keep reporting to an observer that may already be destroyed. I prefer a small scoped guard nested in BoardSession over a pair of push and pop methods. The constructor records session.observer() and installs the new one, and the destructor puts the recorded pointer back, so every exit path is covered. The guard holds a reference to the session, so the session has to outlive it.

Copying the guard would restore the observer twice, so I delete copy construction and copy assignment. Nested guards should unwind in LIFO order, each restoring what it saw. A null previous observer is restored as null. The existing call sites that swap observers by hand still need a look so they can move to the guard. A test should check that the observer is set while the guard lives and that the prior value, null included, returns after it goes out of scope, including with nested guards.